Member top-ups can leave fractions of a cent on a card. A percentage bonus is kept to eight decimals, and a scheme's fixed bonus is not rounded at all, so the stored balance, the message and the receipt can show different amounts. Very large top-ups are also accepted even when the amount, or the card balance it produces, is too big for the column to hold. Bonuses should be stored in whole cents, and such top-ups should be refused with a clear message that leaves the card unchanged.

In bookTopUp the only check on the amount is that it is not zero or negative. For a kind 0 scheme the bonus is roundN(amount * (factor - 1), 8). For a kind 2 plan in mode 0 it is the plan's zsje as read. The new balance is then written as the amount plus the bonus without any bound. I round both bonuses to 2 places so that what is stored matches what is shown. A 33.33 top-up with a bonus of 1.6665 should book 1.67 and take the card from 99.75 to 134.75. I do this at the point where the bonus is computed, not when it is displayed, because the stored value is the one that has to be right.

For the bounds I reuse the project's impossible-number check. It rejects values whose absolute value is not below 10^15. I apply it to the amount before the transaction starts. I also apply it to the resulting balance, which is the amount plus the bonus on opening and otherwise the current hy_zhje plus it, before the update. An amount like 999999999999990 passes the first check but fails the second. The balance check runs after the consumption row is inserted, so I still need to confirm that an uncommitted Transaction rolls that row back. The test should pin the refusal texts, show that the balance stays at 134.75 after each refusal, and show that the xf_yhje column holds only "4.75 1.67".